When a command refuses user input, its error message echoes that input verbatim. That covers unknown options, command groups and commands, and it also covers bad targets, picture formats, scales, alphabet symbols and regular expressions. If someone passes a very long value, such as a 100,000-character expression, the error becomes one enormous line and the actual complaint and hint are buried. Error messages should quote only a bounded start of long input, marked as shortened, and never cut a UTF-8 character in half. Short input should appear unchanged.

Today the runner writes messages straight to err with the raw text: the option name in "unknown option" and "takes no value", the first argument in "unknown command group", and args[1] in "unknown command". Other commands build a string and pass it to CommandContext::Fail, which only joins lines through OneLine. Nothing limits length, so the size of the message is whatever the user typed.

I don't want to truncate the whole message inside Fail. That would chop off the useful tail, such as the usage line, "(see ludrix --help)" or the list of valid formats, and it would not cover the direct err writes in the runner. Instead I'll add a helper, declared in the shared header next to OneLine with an 80-byte limit, and wrap only the user-supplied piece at each site. Input within the limit comes back unchanged. Longer input keeps 77 bytes plus "...", so the quoted part never exceeds the limit. If byte 77 is a UTF-8 continuation byte, the cut moves back to the start of that character. In a degenerate case where every byte from the start is a continuation byte, the result is just "...". In "unknown command" I leave the group name unwrapped, because by then it has matched a known group. The other callers (generate target, draw format and scale, alphabet symbol, expression) need the same wrapping.

Tests should check that exactly 80 bytes pass through untouched and that 81 bytes become 77 bytes plus "...". They should also check that a multi-byte character straddling the cut is dropped whole rather than split. Finally, one end-to-end case with a huge unknown option should confirm that the usage line still follows.